The Open file dialog's file-type box shows ".PPTX Files (*.pptx) (*pptx)". That is the description the program supplies plus the pattern tacked on after it, so the user sees two sets of parentheses and a pattern that looks mistyped. The box should show only the description, ".PPTX Files (*.pptx)". The files the dialog actually lists must not change: the pattern in force stays "*pptx". It is still Qt's own dialog, with the same owner, and it still returns the chosen file.

Today the dialog gets a name filter made of the description followed by the pattern in parentheses, ".PPTX Files (*.pptx) (*pptx)". Qt's non-native dialog shows that whole string in its type combo. When it works out which files to list, it probably takes only the last parenthesised group, which is why the listing runs on "*pptx". The dialog behaves correctly. It just reads badly, because the description already carries its own "(*.pptx)".

I see two ways to fix it. One is to rebuild the filter string, dropping either the appended pattern or the description's own parentheses. Either change risks altering which group Qt reads as the pattern, and so which files appear. The other is to keep the string and ask the dialog to hide the trailing pattern when it displays the filter, most likely with the HideNameFilterDetails option. That trims only the last group, leaving ".PPTX Files (*.pptx)" as the visible text while the pattern in force stays "*pptx". I prefer the second, since it changes only what is displayed. I still need to check the call site that builds the dialog and confirm nothing else reads the display text back.

The test has to pin down three separate things. The filter string handed to the dialog stays as it is, so I will read it through nameFilters() instead of selectedNameFilter(). I can no longer assume selectedNameFilter() returns the full string once details are hidden. The combo labelled "fileTypeCombo" must show only the description, which I can reach through findChild. The QFileSystemModel's nameFilters must still be "*pptx". The existing checks on the owner, on the dialog not being native, and on the chosen path stay.